Some INI files start with a UTF-8 byte-order mark or end with one or more ^Z (0x1A) bytes, as old editors left them. Today the mark sticks to the first line, so a leading section header is not seen. The ^Z bytes become part of the last value. Reads should match what Windows does: a mark at the very start is ignored, and ^Z bytes at the very end are not data. Writes should keep both where they were, so a file is not quietly changed in places the caller never touched.

Right now the constructor reads the whole file into a string and splits it into lines without looking at the first or last bytes. A file that begins with the three bytes EF BB BF therefore has a first line of those bytes followed by "[S]". It does not parse as a header, so every key under it is invisible. A trailing run of 0x1A goes into the text of the last line, so "K=x\x1A" reads back as "x\x1A". When a key is added, it would land after that ^Z, with the marker in the middle of the file.

I want to take both markers off before line splitting and keep them apart: a head holding the byte-order mark when the bytes start with it, and a tail holding the run of 0x1A found with find_last_not_of. When there is no other byte, npos + 1 wraps to 0, so a file of only ^Z gives an empty body. Flush then writes head, lines, tail. I could strip these bytes inside the line parser, or drop them on write, but that would either scatter the special case or rewrite bytes nobody asked to change. Holding them as fixed ends keeps every existing line rule as it is.

The edge cases need care. A byte-order mark anywhere but offset zero is an ordinary byte, so "\xEF\xBB\xBFK=1" on a later line is not key K. Only ^Z bytes that end the file count. "x\x1Ay" keeps its ^Z, and so does "x\x1A\r\n", because a line end follows. "x \x1A\x1A" reads as "x": after the run is cut, the normal trim removes the space. On write, a last line with no line end gets "\r\n" before a new key, and the ^Z tail goes after the new text. A file holding only a mark gets the new section right after it. A value that ends in 0x1A and is written as the last line without a line end would be read back as an end mark. Flush gives that line a "\r\n" first.

Other parts move with this. The fuzz harness compares old and new lines, so it has to split the ^Z tail off both before comparing. It should also check that the tail is unchanged. The reader also now treats a short read or an open failure that is not a missing file as unreadable, and Flush refuses to write then, so a cut file is never written back. That deserves its own look at how the file reader reports a missing file.

The tests should pin down the read cases above: a mark that is ignored, a mark that is not, ^Z at the end with and without trailing spaces, ^Z after a line end, and ^Z before more text. Write tests should show that a replace keeps the mark and the tail byte for byte. They should also show that a new key goes after the last key with a line end added and the ^Z left at the end, and that a new section keeps both the mark-only head and a ^Z that follows a line end.